The settings use case now wants an observer for scheduler problems on both loading and saving. The settings window must keep working with that. It should show only its own "schedule not saved" message and no separate scheduler error reports, and opening and saving should behave as they do today.

Today the dialog's Build calls LoadSettingsForm with only engine_.Settings(), and Save calls SaveSettingsForm the same way. Both form helpers now pass a NoticeObserver through to SettingsUseCase::Load and Save, so the dialog has to provide one. The window already tells the user when the schedule was not taken, through the false return and the kScheduleNotSavedText prompt. I don't want a second error report stacked on top of that.

So I'll give the dialog a SilentObserver member, scheduler_notices_, with a short comment saying why it stays silent, and pass it to both calls. I'm choosing a member over a temporary because it has to live through both Build and Save. The tests pass their fixture observer instead. They should pin down that a refused or unreachable scheduler still makes the save return false, that the other settings are still written, and that the schedule list shows None when the scheduler can't be reached.